A URL-encoded form body can still exhaust the server. Empty fields are not counted against the field limit, so a body of nothing but "&"s passes. A single huge %-encoded field is also read whole up to the general body limit. Forms should be refused early, before they are read whole, both when they have too many fields (empty ones included) and when they are too many bytes, so that many such requests at once stay cheap.

Today `mostFields` counts only the non-empty texts between "&"s. A body of ten million "&"s never trips it. The only byte bound on a form is `maxBody`, so a large %-encoded field is taken whole. I am making every field count, empty ones too. The count starts at one and each "&" adds another, which is also cheaper than walking byte by byte. I am also adding a form-specific byte bound, `mostFormBytes`, at 1 MB. The app's largest real form is tens of KB.

In the reader, the effective limit becomes the smaller of `maxBody` and `mostFormBytes`, applied only when the body is URL-encoded and not multipart. It applies both to the announced Content-Length and to the bytes counted as they arrive, and both mark the record `tooLarge`.

The tests should pin both edges of each bound. Exactly ten thousand fields should be accepted and one more, empty, refused. A single field just within the megabyte should be accepted and one just past it refused. Each case should be checked on every port, and a burst of refused forms should leave the server's memory roughly as before.